When the user's runtime folder has a long path, the single-instance guard's local socket cannot be created: its address would not fit. A second start then fails to find and raise the first window. The socket file can also be left behind in the folder. Separately, when the guard cannot be taken because the runtime folder or lock file is unusable, nobody learns why. I want two things: a second start should raise the first window whatever the folder's path, and the user should be told the reason when the guard cannot be taken.

Today the socket is a file beside the lock file, named from the runtime folder path. MakeAddress rejects any path whose size is at or above sizeof sun_path, so a long XDG_RUNTIME_DIR silently disables the "show" handshake, and Close has to unlink the file. I could shorten the folder or fall back to /tmp. Instead I'll move the socket into the abstract namespace. SocketPath becomes "@" plus a name built from the user id and the MD5 digest, which is short whatever the folder, and it leaves no file behind. The address length must be exact, offsetof(sockaddr_un, sun_path) plus the path size, with the leading byte left zero. Any process may bind or connect to an abstract name, so both Request and Answer should check SO_PEERCRED and talk only to a peer with this uid.

RuntimeFolder gets an optional problem out-parameter that names the failure. The folder may be impossible to make, another user's, not a folder, or not writable, and the lock file may not open. GuardProblem exposes that text, and the startup path can show it when SetState fails for a reason other than ERROR_ALREADY_EXISTS. Tests should pin down several things. A 120-character runtime folder must still let a second start raise the first. Each refusal must carry its reason text. GuardProblem must be empty after a successful take. A symlink at the lock path must never be followed.